The service test's tolerant-decoding case mixes two jobs. Besides checking that imperfect records still decode with sensible defaults, it also checks that records missing a name or with a bad URL are refused. Those refusals belong with the store's tests, so the same behaviour is probably pinned in two places and the service test is harder to read. I want the service test to cover only records that decode, and the store test to own refusals. The comment on the components-encoding test should also say plainly what that test guarantees.

Today `decodesTolerantly_data` builds its rows through a small lambda with four columns: the JSON, a `decodes` flag, the expected provider and whether components are present. Six rows expect decoding to succeed and four expect refusal. The refused rows are no name, a URL that is an object, an empty URL, and a URL with a space in the host. `decodesTolerantly` compares `has_value()` with the flag, returns early on refusal, and otherwise checks the provider, the components and a non-null id. Every refusal row fills the provider and components columns with dummy values, which shows that the table is doing two different jobs.

The cause is ownership. Refusing a record is probably a store-level decision: which records are kept or dropped when a file is read. I still need to look at the store test and make sure the four refusal cases, or equivalents, live there before I take them out here. If any is missing, it has to be added to that test, or the coverage is lost.

Once only successes remain, I drop the `decodes` column and the early return. The test then asserts `QVERIFY(service)` and dereferences. `QVERIFY` returns from the function when it fails, so the dereference is never reached with an empty optional. I switch to `QTEST` for the provider and components, which reads the expected value straight from the data column and removes the `QFETCH` boilerplate. With four rows, plain `QTest::newRow` chains read as clearly as the lambda, so I remove the lambda.

I also trim the accepted rows. I keep "complete", "provider capitalised" (an unknown provider falls back to `statuspage`), "components with a number" (a malformed list yields no components) and "components empty" (an empty list is kept as present). "Provider not text" and "components a string" exercise the same fallback paths as the rows I keep, so I treat them as redundant. I still want to confirm that this holds in `decode` before I drop them. The non-null id check now runs on every row. It covers both the row with an explicit id and the rows where an id has to be generated.

The class comment gets a sentence saying that refused records are the store test's concern, so nobody adds refusal rows back here. The comment on `encodesComponentsOnlyWhenPresent` currently defers the rest of the record's form to the store's save test. I reword it to state that an empty selection is written as an empty list, no selection is not written at all, and what is written reads back the same. The test body has to match that claim. If it does not yet decode its own output and compare the result, I add that round trip so the comment is accurate.

After this, the service test should pin down four things. Every kept row decodes. The provider falls back as expected. A malformed components list becomes absent while an empty list stays present. An id is always present. The components-encoding test should pin down both the written shape and the round trip.